When a unit in AUTO mode refuses a parameter read with exception 06h (busy), the read ends silently. The user sees nothing happen and gets no hint about why. The read should instead report that data reading failed, along with the cause: the unit answered exception 06h because it is busy. It should also give the fix, which is to switch the unit to MANU mode and try again.

ReadParameters calls RunRead and reacts to the result. It shows the port-open error for COMM_OPEN_FAILED, disables MenuMoniter1 for any result other than COMM_OK, and then calls EndRead. A COMM_BUSY result gets no message box, only the menu disabling every failure gets, so the transaction hands busy back to the caller and nobody tells the user. I'll add a COMM_BUSY branch that shows message 54, the data-read failure text, with an error icon through ShowMessageBoxWithDetail. The detail text comes from a helper next to the other exchange-cause details. Writing it inline here would duplicate the exception wording. The helper combines the "unit answered with exception" line, the hex byte for slave busy, the busy explanation and FIX_BUSY. That needs a new text constant and an include of the ExchangeCause header.

The existing logic still runs after the new branch: the menu is disabled and EndRead is still called. The test should simulate exception 06h and check that ReadParameters returns COMM_BUSY and that two boxes appear (the read question, then the failure). The second box's text should be MsgText[54], and its detail should mention "exception 06h" and "MANU". The test should also check that commBusy is cleared, the window is re-enabled, and the monitor menu is off.